Reading a record allocates a fresh string for every key, because each call that yields a map's next key returns a newly built optional string. A record's reader reads hundreds of thousands of keys, most of them short. Key reading should stop costing an allocation per key while keeping the same results, including for escaped and unknown keys.

Today `next_key` is pure virtual on `Deserializer` and returns `Result<std::optional<std::string>, Error>`. Each implementation builds a new string per key: `ValueDeserializer` copies `entry.first`, and `TextDeserializer` gets one from `parse_str`. `visit_map` calls it in a loop and compares each key against the field names. So every key pays for its own string. My plan is to make the virtual a `next_key_into(std::string&)` that returns whether a key exists. Its `key` argument keeps its capacity, so `visit_map` can hold one string across the loop. I considered letting implementations hand back a `string_view`, but the text reader decodes escapes, so it needs owned storage anyway.

I will keep `next_key` as a non-virtual wrapper over `next_key_into` so other callers still work. The text reader must `clear()` before `parse_str_into`, or a short key would be appended to a longer one left over. At the map's end `key` is unspecified. A test should read a long unknown key followed by escaped short keys and check that each one matches as written. It should also confirm that an escaped duplicate, such as `n\u0061me`, still reports "duplicate field `name`".